The word machine's letter slots get slow when a row is long, because the GDI draws each filled box as its own draw call in the drawer's colour. Drawing many filled rectangles, each in its own colour, should take only a few draws, with each rectangle covering exactly what a single filled Rect covers. The drawer's own colour should stay unchanged afterwards. An empty list or a null list should draw nothing and return success. If a draw fails, the failure must reach the caller. This matters because rows can run to many thousands of slots.

Today aGDI::draw writes m_color into every vertex and then sends the primitives. So each call paints exactly one shape in exactly one colour, and a row of differently coloured slots costs one SetColor plus one Rect per slot. A filled Rect goes out as a triangle strip: (x,y), (x+w,y), (x,y+h), (x+w,y+h). The colouring loop sits inside the same function that fetches the device, so I can't send vertices that already carry their own colours. I'll move the device part into a separate send. draw will keep colouring with m_color and then call it, and a batched path can fill in its own colours and call send directly.

I'll turn each rectangle into two triangles of a triangle list, and keep Rect's vertex order: (x,y), (x+w,y), (x,y+h), then (x,y+h), (x+w,y), (x+w,y+h). That way each one covers the same area as the strip. A single strip with degenerate joins would also work, but a list is simpler to read back and needs no stitching. The vertex buffer is fixed, so rectangles go out in batches of at most kRectsPerDraw, and the last batch carries the remainder. Because the colours live in the vertices, m_color is never touched and GetColor returns what was set before.

There are a few edge cases. A count of zero or a null pointer returns D3D_OK without touching the device. A failing DrawPrimitiveUP must come back to the caller rather than being swallowed. The buffer has to hold 6 × kRectsPerDraw vertices, which still needs checking where m_vertices is declared. The test device in the letter-slot tests currently builds one bounding box per draw. It has to split a triangle list into one filled shape per six vertices, or the slot tests will misread the batched draws.

The test should draw kRectsPerDraw + 4 rectangles, each in its own colour. Then it should pin down the following. There are two draws, with 2 × kRectsPerDraw and 8 primitives. Both are triangle lists in kVertexFormat with no texture. Each rectangle's six vertices are at the expected corners in its own colour. The drawer's colour is unchanged. Empty and null inputs draw nothing. A device result of -7 comes back from the call.